Choosing hooks for a plain circle ("802") today passes the answer through a shared global string and always opens the real modal dialog. Tests have to drive that dialog with timers and clicks, and stale values can leak between calls. I want the question asked through the project's prompter, so a scripted prompter can answer it in tests.

Right now `hookChoice()` returns a static QString. The dialog's buttons write "804", "803" or "802" into it, and `chooseCircleShape` clears it, runs the dialog and reads it back. `resolveCircleShape(shape, parent)` sets an arrow override cursor, asks, and falls back to the shape when the string is empty. That global state is the problem. The tests need `QTimer::singleShot` to find the active modal widget, and they check the close box by watching that leftover "804" gets cleared.

I'll describe the question as a `ui::Choice` from `circleChoice()`, with the three option captions in order. `resolveCircleShape` will take a `ui::Prompter&` and ask only for "802". `shapeOfCircleOption` maps index 0, 1 and 2 to 804, 803 and 802, and -1 (closed) to the unchanged shape. The dialog becomes a plain view. It builds labels from the choice text, split on newlines, and buttons from the options, records the clicked index in `option()`, and is reached through `askCirculosSg`.

The cursor override drops out of this code. Whether the prompter handles it still needs a look. The tests should pin down each option index and -1 through a ScriptedPrompter, that there is exactly one prompt titled "CirculosSg" with the three captions, and that no prompt happens for other shapes. Callers of the old signature need updating.